When the program quits, it hides the main frame and then closes the floating page windows that were torn off from the page control. Today that close marks each of their pages as not shown. The layout saved at exit then brings those windows back without their pages. A window the user closes by hand should still hide its pages. A window closed because its owner went away should keep its pages shown, so the saved layout restores them.

Right now TfrmPltChild::closeEvent calls setTabVisible(I, false) on every page in its page control. After that it posts a TToolWindowClosedEvent to FOwnerWindow. It does this whether the user closed the window or the window closed during shutdown. At exit the frame is hidden first, so I can tell the two cases apart: if FOwnerWindow exists and is no longer visible, the owner has gone and the pages should stay visible. I skip the hiding loop in that case and still post the event, so the owner's bookkeeping does not change. I decide from the owner's visibility rather than adding a separate "quitting" flag, because the shutdown order already carries that information and nothing else needs to be wired in.

This has a side effect on the existing tear-off test. Its owner is never shown, so under the new rule that test would read as "owner gone". It needs to show P.Owner before closing so it still checks the pages being hidden. I also add a test that shows the owner, hides it, closes the window, and expects isTabVisible(0) to stay true.